Tests and benchmarks set up the program's modules by calling StartProgramModules and tear them down with a separate CollectionExit call. The two calls are not tied together, so setup and exit processing can get out of step. Module start-up and the run's exit processing should belong to one scoped program run. Every test should use it the same way.

Today the read-only collection test calls StartProgramModules before MakeDemoCollection and CollectionExit after it. The fault tests, the command-line and live tests, the benchmarks and the fuzz environment follow the same pattern. Nothing links the start to the exit. The shell now offers ProgramRun as the object that represents a run of the program, so I want the tests to construct one and call End where they used to call CollectionExit.

In this file that means including shell/program_run.h. The test then makes a ProgramRun local in place of the start call and calls program_run.End() after building the demo collection, before MakeInstaller. The ASSERT_TRUE between the two can return early. I expect the run object's destructor then does the teardown that a missed CollectionExit would skip, though I should confirm that in ProgramRun. The fixture and one benchmark keep the run in a std::optional so it can live as a member. The test should still show that a read-only collection directory is reported and that nothing changes.